Device validation has two gaps. A receiver that keeps sending packet 248 instead of its protocol array can stall validation indefinitely, because those packets are never limited. And any failure while requesting the serial number counts as "no serial number", even a broken port. Without the number, the same activities would later get different ids.

In ValidateDevice, every other unexpected packet is counted in skipped, up to kMaxSkippedPackets. The APP_PID_IGNORED_248 branch only logs and keeps waiting. A receiver that repeats packet 248 without end therefore keeps validation going. I'll give that branch the same cap and increment skipped there as well. Once the cap is reached, packet 248 falls through to whatever handles other unexpected packets. The test scripts a product reply followed by 5000 packets of PID 248. It expects ValidateDevice to fail with HR_READ_FAULT and the unexpected-packet message.

In the serial number state, a false return from TransmitCommand(CMD_TRANSFER_SERIAL_NUM) currently clears the errors and reports Success, whatever the cause. The serial number is optional, but only in one sense: a receiver without one leaves every retry unanswered, which ends with HR_RETRY. I'll keep the tolerant path only for that code. A lost frame is resent anyway. Any other error, such as a failed port, moves to Error instead of quietly dropping the number.